MIDI conversion loses things without telling anyone. When a file runs past the 112-pattern limit, the later notes simply vanish, and the log only says "restricted pattern number to 112". It gives no sense of how much music was dropped or how to keep it. Tempo changes after the start are ignored completely, so a song with a ritardando or a section in double time comes out wrong, again without any notice. Users need a clear forced warning in both cases, a fix they can apply themselves, and a way to have the converted song follow the file's tempo map.

Today, midi_after_first_pass sizes the song from midi_position of the last note. When that goes over pattern_limit, it clamps the count and prints one log line, which is not forced. midi_position turns ticks into rows through song.tempo and song.bpm, and both are fixed by the tempo at tick 0, so every later tempo event is read and then thrown away. song_time computes the length lines the same way, as song.tempo times ticks times 60. Both problems come from that one assumption: every tick lasts as long as the first tempo says.

For the cut, I want a forced warning that says how many seconds were kept out of how many, and what would fix it. The seconds have to come from the real tempo map, and midi_scale has to stretch them just as it stretches rows. I also have to measure from row 0, because do_firstnote0 and midi_shift move the start. I need two things for this. The first is midi_tick_seconds. The second is an inverse of midi_position, midi_row_tick, which finds the tick where the last kept row lands. For the fix, floor(last_row / pattern_limit) + 1 lines per pattern holds every row. When that is more than 65535, blines cannot get there, so the message points at midi_tpb and midi_res instead. In the test, the notes at beats 0, 448 and 800 at 120 BPM give "224 s of 400 s kept; --set blines=115 keeps it all". Setting blines=115 must then produce no "cut" in the log.

For tempo changes there are two routes. One is to keep rows in real time, so they track seconds. The other is to let rows follow the beat and have the Master play the tempo map as BPM changes. The second keeps notes on the grid and stays true to the music, so that is what midi_tempos=1 does. midi_tempos=0 keeps today's behaviour, adding only a forced warning that counts the real changes. A SMPTE division has no beats, so it never follows tempos and never warns.

Counting the changes needs a settled tempo map. Tracks are read one after another, so I sort the events by tick with a stable sort, let the later event at the same tick win, and drop any event that repeats the tempo before it. The first tempo at tick 0 does not count as a change. The test file has two tempos at tick 0, 240 at row 64, a repeated 240, and 120 at row 192, so it must count exactly 2 changes. With midi_tempos=1 it must write "1.0:240 3.0:120" on the Master and leave song.bpm at 120. Any pattern that holds a change must be played, so its track pattern number gets set.

Buzz BPMs are whole numbers, and uneven tempos cannot be rounded one by one without the error building up. The chosen BPMs have to keep the song's running time within one row of the file's time, scaled by midi_scale, at every row. I pin that down with a 40-step ritardando, two changes a beat, using midi_res 2 and midi_scale 1.5. The test walks every row, sums the song's time from the Master's BPMs, and sums the file's time from the tempo list.

The time of a tick now depends on the map, so song_time changes to use midi_tick_seconds, which keeps the length lines honest. The existing blines test sets blines back to 64 afterwards, and each tempo case resets Settings, so the test cases do not leak settings into each other.